The rule editor dialog exposes its widgets to tests through a long row of separate getters: category box, amount edit, note edit, unit box, day box, start edit, OK button, and more. The recurring-rules dialog and the review dialog do the same. Each new control needs another accessor, and the tests read unevenly from dialog to dialog. Tests should reach a dialog's controls in one uniform way, grouped per dialog, so that adding a control does not mean adding boilerplate. Every dialog should keep its current behaviour, layout, object names and texts.

Right now RuleDialog keeps each control as its own member pointer: m_type, m_category, m_amount, m_note, m_every, m_unit, m_day, m_start, the three end radio buttons m_never, m_onDate and m_afterTimes, m_until, m_times, m_mode, m_remind and m_ok. Tests probably reach these through one getter per widget, since the rule test calls categoryBox(), amountEdit(), dayBox(), startEdit() and okButton(). RecurringDialog follows the same pattern with addButton(), editButton(), ruleList() and upcomingList(). It works, but the public surface grows with every control, and each dialog names its getters its own way.

My plan is to gather each dialog's widget pointers into one plain struct held as m_ui, and give tests a single accessor, widgets(), that returns it. In RuleDialog the fields are type, category, amount, note, every, unit, day, start, endNever, endOnDate, endAfterTimes, until, times, mode, remind and ok. I am renaming the radio buttons to endNever, endOnDate and endAfterTimes so that inside the struct they read as the end choices and not as bare words. I also considered keeping the getters and only regrouping the members, but that leaves the boilerplate that is the real complaint. A findChild lookup by object name in the tests would drop the accessors entirely, but it is stringly typed and it fails only at runtime. A struct of typed pointers keeps the compiler checking every use.

The constructor body stays the same in substance. Every control gets the same object name, items, ranges, initial values and layout position. Only the member it is stored in changes. The one expression that moves into a multi-line ternary is the one that picks which end radio button to check. The same goes for the End computation in rule(). Both are reformatted only, with the same order of tests: OnDate first, then AfterTimes, then Never. loadCategories, updateStates, rule() and accept() switch to reading through m_ui with no change to logic. The day box is still enabled only for Unit::Month. The until and times widgets still follow their radio buttons. accept() still rejects amounts that fail to parse or that come to fewer than 1 cent.

Beyond this file, the header needs the struct, the m_ui member and the widgets() accessor, and the old getters go away. RecurringDialog gets the same treatment with rules, add, edit, pause, deleteButton and upcoming; delete is a keyword, hence deleteButton. ReviewDialog moves list, book, later, skip and ok into its own m_ui. The rule test's fillRule helper and the recurring-dialog tests have to switch from the old getters to widgets().field. Any other caller of the removed getters still needs a look so the build does not break.

There are few edge cases here, since the logic does not change. The main risk is a slip where one field is wired to the wrong widget. For example, swapping endOnDate and endAfterTimes would break updateStates and the end choice in rule() without failing the build. I need to check those three radio buttons carefully, as well as until and times.

The existing tests should keep passing unchanged apart from the new access path, and that is the main thing to pin down. fillRule sets category, amount, note, unit, day and start and clicks ok, then returns the dialog's result. The add test checks the rule row and the upcoming list. The edit test checks that the edit button is enabled only after a row is selected. It would also be worth a test that toggles each end choice and checks that until and times enable and disable to match, and that rule() reports the matching End value. That covers the renamed radio buttons directly.